Command-line parsing lives under the ui layer as ui::CommandLine and ui::parseCommandLine, even though it is not a widget concern. It should move to its own command-line module. Code that only parses arguments would then no longer depend on the UI, and the project's layering would be clearer.

Today this print test pulls in "ui/command_line.h" and builds a ui::CommandLine through ui::parseCommandLine. It checks that printing from the preview window matches what the command line produces for --print-pdf, --card-format h0-europa, --fold and --copies 2. The parser is a non-visual piece that only sits in ui by accident. Related pieces are also being regrouped in the same reshuffle: language settings into config, file helpers into files, encodings into formats, the session into session. So the parser moves to a cli namespace with a header at "cli/command_line.h". I don't keep a forwarding alias under ui, because that would preserve exactly the dependency I want gone.

In this file the update is mechanical. I swap the include and rename ui::CommandLine and ui::parseCommandLine to cli::. The argument list and the comparison with print::printAllWaybills using line.copies and line.printOptions stay untouched, so the test still checks that window and command line agree. The reflow is only formatting. Other users, such as the relations and exchange tests and probably runCommands and the exit codes, need the same rename.